In the order entry form, switching tabs loses work. If the trader looks at another market's tab and comes back, the prepared order (including a change order already withdrawn for the change) is gone and the tab starts blank. Clicking the tab already shown wipes what was typed. Returning to the order's own tab should show it as it was prepared, and re-clicking the current tab should change nothing.

Today TabChosen clears the record whenever the chosen page is not the current one and recordOnPage says the record's instrument belongs to another market. The filler then runs. After a look at another tab, OrderParams already holds the cleared record, so on the way back recordOnPage fails again and the original order never returns. When the page equals the current index, nothing is cleared but the filler still runs, so the trader's typing is overwritten. I keep a copy of the record as FormShow received it, m_asShown, next to m_prepared. I make recordOnPage take the record to test. A click on the current tab returns at once. If m_asShown belongs on the chosen page, I restore OrderParams, m_prepared, m_shownKind and FCurIssue from it. Otherwise the existing clearing applies.

The contract combo in the futures tab and the instrument combo in the MKR tab currently re-run their whole fillers when activated. They probably should only react to the new choice. So they get their own handlers, and the hedge group and date limits from the contract's last day move into a separate helper. Tests should check the round trip away from and back to a change order's tab, and that a same-tab click keeps typed values.